The multiplexer engine misbehaves on slow or busy links and ignores several things the module is allowed to do. Answer timeouts, including the wait for the close-down, start counting while a frame is still sitting in our own buffers. A port that is being closed loses its last data after about two seconds, even while the module is still taking it. A module's DISC or SABM, its FC bit and its FCoff get no proper response. A break can overtake data written before it. Data still arriving for a released port can stall the whole link. Each of these should behave as the protocol and a real serial port would.

Today the engine treats a frame as sent once it hands it to the link channel. WriteFrame and WriteNow call Channel->Write directly. The answer countdown in NextWakeMs runs as soon as a queued command is marked Sent, and AwaitCloseDown adds elapsed time from the moment the CLD goes into the ring. On a slow UART with a full ring and driver queue, the module may not even have received the frame when we give up on it. I want one place where every frame enters the ring and is counted. That is a running total, link_written_, kept by a LinkWrite helper. Alongside it I want HasLeft(endsAt), which subtracts whatever the device still holds. That is the larger of TxCount and WaitTxEmpty(0), floored at zero. A pty or socket reports nothing, so it counts as having sent what it took. Each send-queue item gets an EndsAt, and the close-down records closing_down_ends_at_. Timers then run only once HasLeft holds. EndsAt still has to be set wherever commands enter the send queue, and the countdown decrement needs the same guard, so I must check SendFrame and the timer step.

That also lets me drop the waiting_for_driver_ flag and the kDriverPollMs poll. The serial port signals when its queue has drained, so NextWakeMs needs no timer of its own for that. ReleaseDataFrame just returns false while WaitTxEmpty(0) > 16.

The drain rule is too blunt. DrainLimitMs of 2000 cuts off a released DLC even while the module is steadily taking its data. I will replace DrainWaited with DrainStalled and DrainLeft. Any drop in the DLC's TxCount resets the stall, and only DrainStallLimitMs (10000) without progress drops the rest. DropUndrained counts the ring plus the info lengths in the out queue, flushes both, and warns with the octet count. DrainLeft starts at -1 and is reset when the DLC opens, so the first look never counts as a stall. The drain test must loop longer and expect the "5 octets of a closed port dropped" line.

Module-initiated commands need to be answered. A DISC on an open or closing data DLC gets UA. The DLC's lines are cleared, it is marked refused and disconnected, and it goes to ST_NULL so it is not reopened until its user asks again. Because of that, StartOpening must stop switching a refused DLC to ST_NULL each time, since that would count as a state change and make the engine step again at once. A DISC on DLC 0 gets UA and sets closed_by_module_. Process checks that flag after the receive loop, and EndByModule drops every channel's lines and exits with -12. A DISC on a DLC that is not open gets DM. A SABM gets UA only when the DLC is open or opening, otherwise DM. Both replies go through Answer, which sets C/R to !Initiator as a response requires. Closing-down states are left to the existing switch.

Flow control must honour more than RTR. DataFlows also requires the DLC's FC bit clear and no global FlowOffAll. BuildDataFrame and ReleaseDataFrame use it, and ProcessLines_FlowControl drops CTS to match. For breaks, SendBreak waits until BreakAhead() is zero and the out queue is empty. BuildDataFrame caps its frame at BreakAhead while a break is pending, so data written before the break goes ahead of it and later data waits. Separately, ProcessUihData drops data for a DLC whose user has released it, and DecideRxBlocking ignores such DLCs, so a closed port no longer holds up reading.

Tests should cover several things. Timeouts and close-down patience must not advance while the link holds the frame; the close-down table row now needs the link to send between steps. The module's DISC and SABM should each get the right UA or DM, and a DISC on DLC 0 should end the session. Data should stop under FCoff or the FC bit, and a break should come after earlier data. The drain should drop only after a real stall.